Several C++ source and test files no longer match the project's formatting style. Long argument lists, string concatenations, expected-output blocks in the tests and initializer lists are wrapped by hand, each in its own way. Some lines run well past the column limit, and others break at odd places such as in the middle of a method chain. The aim is to bring these files back to the standard formatter layout so they can be reformatted without noise and future diffs show only real changes. Behaviour, test expectations and output text must stay exactly the same.

The command-line test file has two spots that drift from the formatter's layout. In the test that runs "Line A" at version 1, the expected standard output and standard error are long multi-line QString literals passed as the second argument to QCOMPARE. They sit aligned after "QString(" on a continuation line, and that indentation pushes several lines past the limit. In the highest-live-version test, the chain on root.value("Collective Risks") is split in the middle of a call, with "Collective risk(CRjk)" hanging on a line of its own. Other files in the same sweep have the same kind of drift: the AccidentRateColumns initializer is packed into columns, CSystemRun::RunHazardsOf builds hazardLabel, RateText, RiskText and similar strings on single over-long lines, and the fixture's Hazard and Node calls are wrapped inconsistently.

The root cause is that these lines were written or edited without the formatter, so every later automatic format run would mix unrelated whitespace churn into real changes. I want to run the project's clang-format configuration over the affected files instead of hand-tweaking individual lines. Hand edits would probably drift again, while the formatter's output is reproducible. For the QCOMPARE calls this means putting the macro's arguments on their own lines after the opening parenthesis, so the concatenated literals get room. For the JSON lookup it means one member call per line: toArray, at(0), toObject, value("Collective risk(CRjk)"), toString.

The main risk is changing a literal by accident. Adjacent string literals concatenate at compile time, so where a line break falls between them does not matter. What I must check is that every fragment keeps its exact content. That includes the tabs, the trailing "\n" on each row, the double space in "selected hazard -  Empty", and the run of dots in the status messages. A formatter can re-split over-long string literals, and clang-format does so by default, so I will still compare the fragments by eye. The same care applies to CSystemRun. There, operator precedence in expressions like the CostText build-up does not change because only whitespace moves. The asprintf format "%0.2f" must stay untouched.

Beyond the test file, the same formatting pass covers the column tables, the test fixture that builds systems, hazards and event trees, CSystemRun, and the comparison test that uses QVERIFY2 with the 17-digit printout. No logic, names or signatures change anywhere. Default arguments like standard = false stay where they are, and Qt::UTC date construction is untouched.

For verification, the existing tests are the right pin. The exact-text comparison of the "[Result]", "[Accident Rates]" and "[Collective Risks]" sections and the stderr status messages must still pass byte for byte. The JSON test must still find one Result entry and "CR11 = 2.000e+00 Dollars/Train Mile". Running the formatter again afterwards should produce no further edits. That confirms the files now match the configuration.